When Rotavis starts and no update is offered, the first show of the main window leads to the online service's log-on dialog, and when the service cannot be reached, to a message box saying so. Both should appear only after the start-up splash screen has gone, so that neither is covered by it nor shown while it is still up. The start-up order should be fixed in one place, and the first-show test should check it.

The first-show test currently calls window.show() with no splash screen at all. It closes each modal as it appears and checks that exactly two show up, one of them "LogonDialog", and that "Rotavis Update Available" is not among them. It also checks that the version query count rises by queriesAtShow at the moment of the show. Nothing ties the dialogs to the splash screen, so the test cannot notice a dialog that opens while the splash is still visible. The real start-up code probably shows the splash, shows the window, and closes the splash later, which leaves a window in which the log-on dialog can appear beneath or beside it.

I want one small function that main and the test both use: it takes the splash screen and the main window, shows the window, and closes the splash right away. QSplashScreen::finish() looks like the obvious choice, but it waits until the window is exposed before it closes the splash, so a dialog started early in the first show could still find the splash on screen. Closing it directly in the same call removes that window of time. If the window's show ever runs the log-on dialog synchronously in a nested event loop, the splash would still be up at that moment, and the test has to catch exactly that case.

In the test I build a plain white pixmap, show a QSplashScreen with it before constructing Rotavis, and replace window.show() with the new function. In closeEach I record every modal that appears while splash.isVisible(). After the two dialogs have been counted, I require that record to be empty. The version-query and no-update checks stay as they are. The function's header and source need adding to the application build and to the test target, and main still needs checking so that it actually uses the function.